Running countdown timers are lost when the program exits. A restart, a crash, or the desktop session ending (for example at logout) throws away every countdown. What is wanted: when the program starts again, timers that were running pick up where they left off. Any timer that ran out while the program was closed should ring, with a note saying when it ran out. Only a deliberate quit should end running timers.

The main program object holds the timers, tray, scheduler and reader, and it counts seconds since boot in counted_. Nothing keeps a record of timer state across runs. I am adding a journal keeper as a member next to the others and handing it a clock callback. Now() combines the wall clock, counted_ and the boot id. When the boot id still matches, the journal can trust the since-boot clock, which is immune to wall-clock jumps. After a reboot it has to fall back to wall time. I am using the tick's counted_ rather than the raw since-boot clock so that the journal agrees with the tick about elapsed time.

ConnectJournal has four jobs. It restores only after the first frame is on screen. It routes "ran out while away" to the notifier, inside the guard. It lights up the tray when a timer resumes. It forgets the journal on Closed, but not when the session is ending. Tests should cover several things: same-boot versus new-boot reconciliation, rounding a partial second up, resuming a timer that is still running, and ringing one whose time has passed. They should also check that a malformed file is kept aside with a .foreign suffix, and that a session end keeps the journal.